In the final two milliseconds before a frame is due, the main loop gets no message wait and spins, looking for messages and re-entering the frame function until the deadline. This burns a core for nothing. It should sleep through most of that stretch and still start the frame on time, with no change to the video frame or to an unstarted clock.

Today FrameWaitMilliseconds works out the time left until FrameClock's next frame. It returns 0 when less than two milliseconds remain, when the frame is already due, or when FrameFunction is not GameFrame or EditorFrame. When it returns 0, RunProgram makes no call at all and goes straight back to peekMessage and FrameFunction. The message wait only times whole milliseconds and is kept a millisecond short on purpose, so it cannot cover this last stretch. I will move the "time left" calculation into a shared helper and add a microsecond sleep that the loop uses only when the millisecond wait gives 0.

The sleep is the time left, capped at two milliseconds, less a fixed margin of FrameSleepMarginMs (0.5 ms). It is 0 when no more than the margin is left, and 0 for off-clock frame functions and an unstarted clock. During the margin the loop keeps checking the clock, so a sleep that ends late still lets the frame start on time. A message that arrives during the sleep is read just before the frame, which is no later than spinning would read it.

The loop needs a new optional step in ProgramSteps, checked for null, so that step sets without it keep working. EngineProgramSteps passes SleepMicroseconds, which needs the timer header. The test should pin down three things: with about 1.667 ms left the sleep is that minus the margin; just under the margin it is 0; and the sleep is 0 for an overdue frame and for VideoFrame.